The flying pictures, the category pictures and the pictures on the settings pages are only checked for existence, not for whether they are fit to be flown. Each one is copied onto the night sky as it is, so a replacement that is the wrong format, a bad size, not on black, or flat and blocky slips through without any warning. I want the resource tests to state what each of these pictures must be and to fail when one is not. That way new or swapped artwork keeps looking right on the sky in both builds.

The resource tests already pin down the symbols. They must have their stated size, be one-bit, and have a blank last column and row. Nothing in this file says anything yet about the larger colour pictures, the ones with numbers 113 through 206 that the categories, quotes and settings pages use. Those pictures are blitted straight onto the sky, so black is their transparent background. A picture whose corners are not black would show as a box, and one with a palette would probably lose its shading. I'll list the picture numbers explicitly rather than pulling them from the quote tables. The settings pages' pictures aren't in those tables, and the table-driven check already lives with the quote table tests.

For each number, I'll read the raw bytes through ResourceBytes. If they begin with "BM" I skip the 14-byte file header, then check that the bit count, at offset 14 into the info header, is 24. I'll assert that the size is large enough before indexing. After that I decode with LoadBitmapResource and check four things. The longer side must be between 60 and 130 pixels. All four corners must be 0. The lit pixels must be more than an eighth of the area and under 99 per cent of it, so the picture is neither a speck nor a filled block. And there must be more than 200 distinct colours, so it is shaded rather than flat.

Edge cases: I use the longer side rather than the width, because portrait and landscape pictures both occur. The corner check uses Width()-1 and Height()-1, since the pixel indices are zero-based. The new std::max call needs <algorithm>. Every failure but the size check streams the id, so the test says which picture broke.